Over the editor's left-hand margins (the bookmark panel, the line numbers and the folding column) the mouse pointer looks the same as over the text. Callers should be able to choose a different pointer for those margins, so users can tell they are pointing at the gutter rather than the text.

Today the editor wrapper offers setters for folding, line-number visibility and a context menu, but nothing for the pointer over the margins. The inner QsciScintilla subclass only forwards mouse events such as clicks, so whatever pointer the viewport has is shown over the gutter too. I want a SetMarginCursor(const QCursor&) on the wrapper that stores the cursor together with a flag saying one was set. The flag stays false by default, so editors that never call the setter keep their current behaviour.

The margins are checked on mouse move. After the base handler runs, if a cursor is set and no button is held, I sum marginWidth for every margin up to FoldMargin. If the x position is below that sum, I set the viewport cursor. I skip drags so selections are not disturbed. The base handler probably resets the pointer over the text area, but that needs a look. A test should move the mouse over each margin and then over the text, with and without a button held.